Move and circular-motion widgets take their start and end points and their circle centre straight from data without bounding them. Extreme values such as ±2000000000 let the arithmetic that interpolates position drift toward overflow. A point read from data should be clamped to the same coordinate limit that other position-like attributes already respect. That keeps every widget's anchor inside the range the rest of the engine assumes and avoids relying on wide intermediate math.

Today the move widget's property table reads startposx, startposy, endposx and endposy as plain Int, and the circular-motion widget reads centerx and centery the same way. Nothing limits these values, so a data file can place a point near the int32 edges. The existing overflow test shows the problem: the start at -2000000000 and the end at 2000000000 make (end - start) * time reach about 4e18 halfway through. Other tables, such as the list box's rowheight, already chain .Coordinate() to clamp values into the data coordinate limit. The cleanest fix is to tag these points the same way, rather than adding special clamping inside the motion code. The zoom widget's centre and the scroll area's width and height get the same treatment, for consistency.

Edge cases: the fields stay NotSaved, and the move points stay WriteOnly, so only loading changes. The rounding helper's fast path assumes values within 2^30, and clamping at load is probably what keeps anchors inside that range. The move test should pin down that the initial anchor left equals -kDataCoordinateLimit and the top equals kDataCoordinateLimit. It should also check that halfway through, both anchors are still 0. I still need to confirm that .Coordinate() composes correctly after .Int() with a member pointer.